Centered windows land in the wrong place when the screen's usable area does not start at the desktop origin, for example below a top bar. They can tuck under the bar. They also show briefly in one spot before jumping to the center. A window should open already centered inside the usable area, and never partly off screen.

Today CenterWithSize reads only availableSize() from the Seams screen. It shows the window first and only then computes top and left, clamped with AssertSize to the available height and width. It moves the window to those offsets as if the usable area began at 0,0. On a screen with a top bar that places the window too high. Because show() comes before move(), the window can also flash wherever it first appears. The screen seam can report an availableGeometry rectangle with its origin, so I center within that rect, add area.left() and area.top(), and move before showing.

After show() I still hand the window to WindowPlace::keepOnScreen. The platform may adjust it once shown, and an oversized window still clamps to an offset of 0 here. Every fake Screen that overrode availableSize has to override availableGeometry now. A test should use a FixedScreenSize with a non-zero origin and check that the centered window sits offset by that origin.